The backup tests keep two near-duplicate cases. One feeds foreign, damaged and hostile backup texts to a machine and checks that nothing changes. The other builds a second source and target just to show that a restore stopped midway by a failing write rolls back. The second case only ever rolls back onto a fresh, default target, so it never shows that a target's own earlier state survives. I want the half-written restore covered in the same case, against the target that already has its own probesystem. That removes the duplicate setup and makes the rollback check stronger.

Today `ForeignAndDamagedTextsChangeNothing` builds a plain source, takes `good = source.Backup()`, and gives the target its own probesystem "Only". It then throws altered copies of that text at `RestoreAllData` and checks that the folder, the probesystem list and the active ini stay put. At the end it checks that a backup whose `SerialNo` is "000.000.000" is accepted with a warning. Separately, `FailedWriteMidwayGoesBackToTheOldState` builds its own source, adds "Z" and a probe in `R85Q_1.ini`, and restores onto an untouched `Machine target`. A directory named `Z_1.ini` in the target makes the write fail. The test then checks the error traces, the snapshot, the list and the active ini name.

The weakness is that the rollback case only proves the target returns to the default state a fresh `Machine` starts with. A rollback that just reset to defaults would pass it just as well. The first test already has a target with its own state, and probably already captures `before` and `list` from it. That makes it the better place to prove the old state really comes back. Keeping both tests also repeats the source setup.

So I'll move the source preparation into the first test. That means defining "Z" with `DefineProbesystem({"Z", 1})`, opening `R85Q_1.ini` through `MTessorProbeDB`, and defining probe {1, 2} so that restoring `R85Q_1.ini` actually changes bytes. Then `good` carries all three files. After the damaged-text checks, I'll create the `Z_1.ini` folder in the target and expect `RestoreAllData(kSerial, good)` to fail. I'll check the same two error traces as before and compare the snapshot and list with the values already held. `GetActiveProbeIniName()` should still be "R85Q_1.ini". Then I'll delete the folder and the second test goes away. I'm not adding a shared helper for this. The two scenarios share exactly one target, so folding them together is simpler than factoring out setup.

A few ordering points matter. The `TraceCapture` now has to be created before the failing restore, not just before the serial-number case. It then spans both restores. That is fine for `CountTrace` on the warning, since that text only comes from the "000.000.000" backup. The `Z_1.ini` folder must be removed before the serial-number restore, or that restore would fail on the same write. The comment about write order, "Z_1.ini" written after "A_B_3.ini" and "R85Q_1.ini", has to stay. The test relies on earlier files already being written when the failure hits.

Enriching `good` could disturb the earlier checks. Those build damaged variants from it with `replaced(...)`, and a larger text must still be rejected as before. I still need a look at how those variants are formed to be sure none depends on the old file set. The final assertions should still hold: `Only_1.ini` is gone and `R85Q_1.ini` matches the source's bytes. Now those bytes include the added probe, which makes that comparison more meaningful too.

The merged test has to pin down several things: that a write failing midway returns false, that it emits the `do_restore(): failed to write` trace for the exact path, and that it leaves the folder snapshot, the probesystem list (with "Only") and the active ini exactly as they were. It also has to show that a later restore on the same target still succeeds once the obstacle is gone. I'll rename the test to say it covers foreign, damaged and half-written restores.